The acceptance check that compares our PNG module with libspng misreports images over the 16 MiB decode limit. When the module refuses such an image and libspng has only read the header and the chunks before the image data, the check still rules on the chunks. Often it reports a false disagreement. These cases should be counted as not compared, wherever the module stopped.

Right now, when the module refuses and libspng reported no error, CheckAcceptance goes on to RuleOnChunks. If that ruling has a refusal, it counts "module refuses, libspng opens". Only after that does it skip oversized images, and only when outcome.stage is ReadContinue. For a too-large image, libspng has read just the header and the chunks ahead of the image data, so its "no error" says nothing about the rest of the file. The module may refuse during a later chunk, or at a stage other than ReadContinue, and that gets blamed as a disagreement. The fix is to test reference.tooLargeToDecode right after the "both refuse" case and before RuleOnChunks. The stage condition goes away. The old late check then becomes redundant and comes out.

The branch where the module accepts stays as it is. It is guarded by !moduleAccepts, so oversized images the module opens still go to OpenedWhatSpngRefuses. A test should feed an image over 16 MiB with a malformed chunk after the header. It should check that the result is the not-compared count, not a refusal mismatch.